The path of a download's partial file is spelled out by hand in more than one place: the list's resume check and the downloads window's "open folder". If one spelling changes and the other does not, they point at different files. Both places should agree on it.

Right now DownloadList::resume decides a partial file has vanished by checking whether entry->target with ".part" appended exists. It only does this when the entry is not already missing, has bytes done, and is not Cancelled. DownloadsWindow::openFolder builds the same name its own way, appending ".part" when the entry is unfinished or missing. The rule lives as a string literal at each call site. So the code that writes partial files and the code that looks for them can drift apart, and resume would then wrongly mark rows missing.

I'll put the rule in one helper, PartialPathOf, in app/partial_path.h, and call it from both places. The writer side of the download probably needs the same helper, which I still have to check. A shared constant suffix would still leave the concatenation repeated, and a function lets the rule change later without touching callers. While adding the include I'll put text/code_page.h after the app/ headers. A test should pin PartialPathOf(target) to the name the downloader actually creates. It should also confirm that a row whose partial file is deleted is still marked missing on resume, except while a pause for it is still pending in ahead_.